With ZARVO_TRACE set, the benchmark's "zarvo-trace: alarm" timestamp is printed only after the scheduler has finished handling the alarm, so it comes out late. It should record the moment the alarm goes off, before any of the firing's work.

Today the Scheduler constructor connects the alarm clock's OnAlarm to its own AlarmClockAlarm. The trace lambda in main is connected later, after the form has been built. Qt calls the slots of a direct connection in the order they were connected, so the trace runs only after AlarmClockAlarm returns. That handler can do real work: actions, sound, possibly a nested loop, as the rig's duringAction hints. So the printed time includes all of it. Qt has no connection priority, and adding a separate early signal to ClockAlarm would change that class just for tracing. Instead I am moving the scheduler's connection out of its constructor so the owner makes it. TzarForm can then connect the trace lambda first and the scheduler second, and the trace code sits next to the members it uses.

Because the Scheduler no longer wires itself, every owner has to connect it, or alarms stop reaching it without any error. SchedulerRig in the tests needs the same connect. Any other place that builds a Scheduler probably needs a look too. I am updating the header comment on AlarmClockAlarm to say the owner connects it. The trace block in main keeps only the loop timestamp. When ZARVO_TRACE is not set, nothing changes except where the connection is made. Tests should check that an alarm still drives the scheduler through the rig's explicit connection. Ideally they also check that the trace line comes before anything the firing itself produces.